When something outside the application's own quit asks it to quit, such as the X11 session manager ending the session or the last window closing, Qt's quit event ends the program directly. The application's quit is probably skipped, so running counters may not be stopped and unsaved changes may not be kept for the next launch. These outside requests should end the application the same way the other outside ends already do, so that no work is lost.

Today the controller already handles the ends that come from outside its own quit. Termination signals and session-manager requests that allow no questions go through `sessionEnds()`. That function logs, stops the counters, keeps unsaved changes and calls `terminateWithoutQuestions()`. Qt's own quit event does not take this path. When the session manager sends Die, or the last window closes, the event loop probably just stops and `app.exec()` returns without the controller's end ever running. I will also reword the `sessionEnds` log line from "ends the session" to "ends the application", because some of these ends are not a session ending.

Reacting in `aboutToQuit` would be too late, since the loop is already going down. I will instead filter the Quit event on the `QCoreApplication` instance. The filter swallows the event by returning true and calls `sessionEnds()` in its place. The catch is that our own quit eventually posts a Quit event of its own, and that one must pass. So the filter lets the event through once `willTerminate` has fired, which sets `m_quitting`, or while `isTerminatingWithoutQuestions()` is true. The filter runs inside a try/catch that reports to `ExceptionBoundary` and returns false, so an exception still lets the quit proceed. The `willTerminate` handler is guarded in the same way.

I install the filter with `takeQuitRequests()` from `main()`, just before `launch()`, rather than in the constructor. That keeps controllers built in unit tests from intercepting their test application's quit. The test session manager needs a `die()` and an `askToSaveForLogout` that can send no-interaction requests. The desktop test should check two things: a logout that allows no questions leaves a recovery copy with the person's file unchanged, and Die ends the application through the same path.